A compile that ends with status 1 or 2 but writes nothing to its error output is counted today as javac's own verdict on the source. Such a run is really the JVM failing at start-up, for example on a damaged shared archive. It should be blamed on the archive and retried with the plain command, not reported to the user as a compile failure.

Right now JavacsOwnVerdict accepts any exit status from 0 to 2 unless one of the error lines starts like something the JVM or its launcher writes. The problem is that the JVM can report start-up errors on standard output, such as a damaged archive it hits while mapping it. In that case the error lines are empty, the JVM-line scan finds nothing, and status 1 looks just like javac reporting errors. javac never fails without writing why on its error output. So a nonzero status with no error lines should not count as javac's verdict.

I'll add that check right after the status range test. Status 0 with empty lines stays accepted, since a clean compile is silent. I'm not adding stdout patterns to the JVM-line list, because the function only gets error lines. The header comment needs to say that statuses 1 and 2 always come with javac's own lines. The tests should pin that {1, {}} and {2, {}} are false, and the existing cases should keep covering {0, {}}.